Before a flash is accepted, the uploader should be able to inspect the monitor's replies that it now only waits out. Today the port's drain reads until the line is quiet and discards everything, and the wake-up does the same. That means the echo of a command and the receiver's verdict on a transfer are lost, and nothing can check them. The drain and the wake-up should hand back the text they read, so that callers can judge it.

Today port_readflush reads until 100 ms pass without input and throws the bytes away, apart from logging them. port_wakeup sends "\r\r", drains and sends "\r", and port_getpmon then reads the first line after that. All three return void, so no caller can look at what arrived. I want the drain to return a std::string of what it read, with CR removed and LF kept, cut off after DRAIN_TEXT_SIZE bytes, which matches the 1024 the log already keeps. Wakeup and getpmon pass that text up. The other option is a caller-supplied buffer. I'm not taking it, because a NUL in the input has to survive: the log stops at a NUL, but the kept text must not, so a C string would not be enough. That limit belongs in the header comment too.

Callers probably need a look next. The programming watcher now counts blocks and the xmodem sender now digests packets, so comparing the echo or the receiver's verdict will build on this. Tests should check several cases: an empty drain returns empty, two prompts come back as "\nPMON> \nPMON> " while the log still gets its trailing newline, 1500 bytes come back as exactly the first 1024, and "ab\0cd\r\n" comes back as "ab\0cd\n" while the log shows only "ab\n". Getpmon should return the prompts that the wake-up drained. The old declaration of port_getpmon, below port_hung_up, goes away.